The Second Law window title is a hard-coded French string, "Second principe". It shows up in French even when the application runs in another language. The title should follow the language in use, like other translated text, and keep the French original as the source string.

Today TSecondLaw exposes kTitle as a plain constexpr C string, "Second principe". Whatever displays it gets the raw French text, and the translation tools never extract it, because nothing marks it as translatable. I want to keep kTitle as the source-language constant, since callers may still rely on it being constexpr, for example as a lookup key. So I mark it with QT_TRANSLATE_NOOP under the "SecondLaw" context, which lets lupdate pick it up without changing its value. I then add a static Title() that returns translate("SecondLaw", kTitle) as a std::string. Translating at the point of use is the correct choice because a constexpr value cannot depend on the runtime language.

This needs the common/Translate.h include. The same pattern is being applied to TOffDesign and the Colonne form. Call sites that display kTitle probably need to switch to Title(), and that still needs a look. A test should check that Title() returns "Second principe" when no translation is loaded. It should also check that kTitle keeps exactly that text.